The Node header and the archive and registration tests around it have drifted from the project's formatting style. Wrapped calls and initializer lists, misaligned trailing comments, and hand-broken argument lists make the code inconsistent and create noise in later reviews. The wanted outcome is a formatting-only pass in which nothing changes behaviour.

In the Node header, the blend declaration wraps its last parameter, int count, onto a second line even though the whole declaration fits within the column limit. The trailing comments on m_parent, m_child and m_next also sit two columns left of the comment on m_previous, so the member block reads unevenly. The test files have the same kind of drift. The kNodeElements list is packed into irregular columns. Several EXPECT_EQ and replaceFirst calls break at places the formatter would not choose, and the singleton<...>::get_const_instance() calls split after the scope operator. All of this probably comes from editing by hand instead of running the formatter.

I want to run the project's formatter over these files rather than fix individual lines, so that the layout matches whatever the tool produces and stays stable on the next run. Nothing semantic may move. The signatures, member order, defaults, string contents and the order of expected names in the tests all stay as they are. No new test is needed. The existing archive and registration tests should pass unchanged, and a second formatter run should leave the files untouched.